Saving a memo to a text file is coded three times over: for the text, the check protocol and the competition protocol. Each copy does its own save dialog, Windows-1251 conversion, temporary-name write and error reports. The copies have already drifted apart in their comments. All three saves should behave identically and be maintained in one place, so later fixes reach every one.

Today Button52Click builds a save-dialog request from SaveDialogText with the default name "Протокол соревнования.txt" and asks dialogs_->SaveFile for a path. It then turns competition.MemoProtokol into bytes with MemoBytes and writes them through QSaveFile. A failed open shows "Cannot create file", and a short write or failed commit shows "Cannot write file". Button51Click and ButtonSaveClick repeat the same sequence for reception.CheckList and text.MemoText. I am pulling the shared part into a TMainForm::SaveMemoAs that takes the request and the memo. Each handler then only fills in its default file name. A free helper would not work as well, because the save needs dialogs_ and `this` as the dialog parent. The QSaveFile include, and in the check-protocol file the QDir include too, become unused and go. I am also renaming spec to request throughout, for consistency.

Behaviour must stay as it is. A test should cover cancelling (nothing is written), the exact bytes written for each memo, and that a failed write leaves an existing file untouched and shows the error.